When our output tree is compared with the reference tree, the top-level directory is never described. A difference in the root's own attributes goes undetected, so mismatches can slip through. The comparison should also cover the root entry itself.

Right now compareTrees builds two maps by calling listTree on the encoded paths of ours and reference, starting from an empty relative prefix. Judging by that call, listTree records entries under each root but never the root directory. Since the root itself never gets a key, whatever describe would report for it (probably mode, type and similar) is never compared. I want to add an entry under the key "." for each side. I'll fill it by calling lstat on the root path and passing the result to describe, the same way the other entries appear to be described. I'll loop over a pair of (root, map pointer) so the work isn't written twice.

If lstat fails, I simply leave out the "." entry, so the existing missing-entry check reports it if only one side lacks it. Using lstat rather than stat keeps a symlinked root reported as a link, which probably matches how listTree treats children, though that needs a check. A test should make two trees that differ only in root permissions and confirm compareTrees counts one difference.